The dialog test helpers carry their own virtual clock, which duplicates the fake clock the discovery tests already use. The platform clock test hand-rolls a third one. Each test file also writes its own "run this inside a dialog's initialisation" scaffolding: the host dialog tests define a private copy of it, and one test nests a dialog by hand. I want a single shared fake clock and a shared in-dialog helper, so the runtime and host dialog tests stop repeating this plumbing and stay consistent.

At the moment the dialog test helper header defines `VirtualClock`. It installs `platform::ClockHooks` starting at 5000, and sleeping only advances the tick. The discovery tests already have `FakeClock`, and it does the same job. It also takes a start tick and reports slept time through `sleptMs()`, which is what the clock test needs. So I'm dropping `VirtualClock` along with the `platform/clock.h` include. The dialog runtime, host dialog and clock tests will include `fake_clock.h` and use `testing::FakeClock` instead. The runtime timer test measures ticks relative to `clock_.now()`, so it shouldn't depend on the starting value. The clock test still needs the wrap-around start of 0xFFFFFFF0 to check that the unsigned difference comes out right. `RecordingProc::lastDialog` looks unused, so I'm removing it; I'll grep to make sure nothing still reads it.

The `insideDialog` template moves from the host dialog tests into this header under `nypr::testing`. It now qualifies `platform::dialogBoxParam`, `platform::kMsgInitDialog` and `platform::endDialog`, because the header has no using-directive. It keeps a function-local static pointer to the body. Each distinct lambda type gets its own instantiation, so nesting one inside another's body works: the centring test runs it inside the maintenance dialog's init, with the owner passed as null. That lets me merge the two centring tests into one, covering both the owner dialog and a foreign owner that falls back to the screen. I'm also folding the timer-reset test into the due-order test by setting id 1 twice and asserting its interval is 30.